A mesh fetch that the server refuses is meant to be retried at a steady pace: a second after the first failure, with the wait doubling on each later failure. That pacing breaks when many other meshes fail at the same time. Today a crowd of entities wearing meshes that cannot be fetched, with new ones spawned every frame, makes the refused mesh's retry schedule get forgotten, and the client asks the server for it far too often. Each mesh an entity still waits for should keep its own pacing no matter how many others fail.

Today takeMeshFetchHold returns the mesh's existing hold if there is one. Otherwise it takes a free hold, and failing that, the active hold whose backoff.failure_clock is oldest. When many meshes fail together, for example fifteen slots wearing meshes without a name, one of which gets yet another nameless mesh every frame, all holds fill up. Each new failure then evicts the oldest one, and that is often the refused mesh, since its failure stopped being recent once it began waiting out its backoff. Its hold is reinitialized, so the next spawn of its entity fetches again right away. The doubling pacing is lost whenever fresh failures keep arriving.

My fix is to evict only holds whose mesh no entity is waiting for. A helper, meshWanted, scans the entity table for an active slot without an instance whose objectHandleForSlot equals the mesh. There are as many holds as entity slots, and the mesh being asked for is itself wanted, so a hold not needed by any waiting entity always exists. I make the case where none is found a lib::debug::fail rather than silently picking index 0. I considered a larger table or smarter age ordering, but neither rules out eviction under enough churn. Eviction by wantedness does, and I keep taking a free hold first.

The new test sets avatar_prefab_id to 0 so mesh 3 is not cached by the avatar. It fails "/mesh/avatar", fills every other slot with nameless meshes, and then for 300 frames at 50 frames/s it respawns entity 77 on slot 1 and a new nameless mesh on slot 2. It records the counter at each new request for "/mesh/avatar". It asserts at least one request, gaps of at least one second between requests, and no more than three requests in the six seconds.

Other parts of the project are being adjusted around this. The waiting avatar gets its own scene reservation: makeEntityInstance refuses the last free instance while the avatar waits, and ensureAvatarInstance fetches nothing while the scene is full. The ContentHold test now expects the crowd to stop one instance short of max_instances and the avatar to take that instance later. Neither of these touches the hold-eviction logic, but they are worth running together.